The simulator tests find the bundled samples (the data folder and expected.tsv) through paths fixed into the test binary when it is built. When the samples sit under a folder whose name has a space or non-ASCII characters, such as a Japanese folder name in the ANSI code page, the tests cannot reliably open them. The tests should instead learn where the samples are when they run, from the test runner. Any path the ANSI code page can express should then reach the file system unchanged, so the suite passes wherever the checkout lives.

Today the tests take `SAMPLES_DATA_FOLDER` and `SAMPLES_EXPECTED` straight from the build, probably as compiler definitions. `ExpectedOutcomes` opens `SAMPLES_EXPECTED` with an `std::ifstream`. Both simulator tests set `options.dataFolder` to `SAMPLES_DATA_FOLDER`, and the size assertion prints the expected-file path when it fails. A path fixed at build time goes through the compiler's idea of the source and execution character sets before it ever meets the file system. It also ties the binary to one location. That is fragile for a folder with a space or double-byte characters.

I want the folder handed over at run time instead. CTest can name it in an environment variable, `OMBRY_SAMPLES`, and Wine passes that to the test process. The obvious reader is `getenv` or `GetEnvironmentVariableA`, but Wine's `GetEnvironmentVariableA` returns a double-byte value one byte short for each double-byte character, so a Japanese folder name arrives truncated. So I read the value with `GetEnvironmentVariableW` as UTF-16 and convert it myself with `WideCharToMultiByte` to `CP_ACP`. That code page is the right target because the rest of the code takes narrow strings: `ifstream`, `SimulatorOptions::dataFolder`, and probably the ANSI file APIs underneath. This needs `<windows.h>`. I put it in one small helper, `SamplesPath(name)`, which joins the folder and a file name with a backslash, and every former use of the two macros calls it.

Edge cases: the wide buffer holds `MAX_PATH * 2` characters. `GetEnvironmentVariableW` returns 0 when the variable is unset, and returns the required size when the value does not fit, so I treat `length == 0 || length >= MAX_PATH * 2` as failure. A failed conversion also counts. In those cases I still return a string, prefixed "OMBRY_SAMPLES is not set", so that `RunSimulator` or the expected count fails with a message that says why, instead of a crash. The narrow buffer is `MAX_PATH * 4` bytes, which leaves room for double-byte output. A character outside the ANSI code page converts to a default character without any error, because I pass no used-default flag. The helper therefore only supports paths the code page can express, and the comment says so.

Outside this file, the CMake setup probably still defines the two macros and needs to set `OMBRY_SAMPLES` on the test's environment instead. Stale definitions can be dropped once nothing uses them. I should check that the Wine launcher actually passes the environment through.

The existing tests already pin down the behaviour once the path flows from the environment. Nine expected outcomes must load and match, and the mailbox/message options must work. "no-such-folder" must still give 2 and a missing plug-in must still give 1. I'd run the suite with the samples placed under a folder whose name has a space and Japanese characters, to confirm the run-time path survives both Wine and the conversion.